When the output file cannot be finished, the failure box always says "Cannot write file" and implies the old file is untouched. That is not true for a file written in place (another user's file we may write but not replace). If the failure comes after the new bytes have gone in, the old contents are already gone. The teacher must be told the old file was overwritten instead of believing it is as it was.

Right now OutputChannel::close runs file_close and records failed_. On failure, write_puzzle_to_destination restores the clues and the grade, then calls report_output_failure. That function builds its lines from "Cannot write file", the file name, the cause lines and "Choose again." This matches the file-layer promise that the old file stays as it was. That promise now breaks for files written in place: a failure at the cut, the sync or the close leaves the new bytes, all or part, over the old ones. The file layer is gaining file_old_bytes_replaced to report this. So close() should capture it right after the close, as failed_ && file_old_bytes_replaced(). Reading it immediately matters because Files::close resets the flag at the start of each close. The channel then exposes the result through old_file_gone().

In report_output_failure I add a defaulted bool rather than a second function, so other callers keep their text. When it is true, the heading becomes "Cannot finish file" and one extra line, "Old file overwritten", goes before "Choose again." The height is computed from lines.size(), so the box grows by exactly one line. I still need to check that the taller box ends above the note below it, including with the longest cause text. Tests should pin three cases: a failed flush or fclose on an in-place file shows the new wording (an injected close failure never sets the flag); an ordinary replace failure keeps the old wording; and a successful close leaves old_file_gone() false.